When one of the poppler tools the editor shells out to stops making progress, the editor waits on it forever. Today that would be pdfunite during a lossless merge, or the pdfseparate and pdfunite runs behind a page reorder. The operation never finishes and never reports anything. A run that hangs should be stopped and reported as a failure, like a run that exits with an error. A long run that keeps producing output or pages must never be cut short. The tests should cover a merge whose pdfunite hangs, and it must fail quickly rather than stall the suite.

The test fixture already swaps in a real or missing poppler toolchain through useTools. Its FailingUnite case drops a shell-script pdfunite that prints "I/O Error" and exits 1. That covers a run that fails, but nothing covers a run that never returns. The service side is gaining a watch on each tool run. It counts output on the streams or any change in the work folder (file count, total size, newest modification time) as progress. It stops the tool after ToolLimits::idle without progress, 120 seconds by default. It stops a cancelled run after ToolLimits::cancelGrace, 5 seconds by default. The limits can be overridden through a testing seam.

I'm adding a HangingUnite case. Its script execs `sleep 30`, so the process itself sleeps, writes nothing and never touches the work folder. For that case I set the limits to 500 ms idle and 5 s grace, so the watch gives up well before the sleep ends. I use exec rather than running sleep as a child so that killing the tool really ends the sleeping process. A leftover child could outlive the test. The idle limit has to sit well below 30 seconds, or the test would pass only because sleep eventually exits. Reusing the script-writing branch keeps both fake pdfunites on the same permissions and placement path.

The merge data row should expect what the failing case expects: one error and zero annotations. A stopped run has to surface as a UserError the same way an exit code does. In cleanup I reset the limits to nullopt next to the other seams, so the short idle limit can't leak into later tests. The reorder path probably deserves a similar hanging case later.